The thumbnail pool lives under the Qt render code and returns QImages, so anything that needs parallel thumbnail drawing is tied to Qt. It should become toolkit-neutral: the caller chooses how canvases are made, and the pool returns plain pixel images.

This file is a benchmark. It includes the pool from render/qt and builds a CThumbnailPool from the settings, the parts and a thread count taken from state.range(0), then calls Next once per part. Once the pool moves out of the Qt layer, it can no longer build Qt canvases on its own. It needs a canvas-maker factory passed in, and its images become ArgbImage instead of QImage. I pass QtCanvasMaker, since this benchmark already includes QtCanvas, and it keeps timing the same Qt drawing path as before.

The other callers need the same extra constructor argument. The thumbs and sheet tools also have to convert the results with ToQImage before saving or painting them. The pool tests should compare width, height and the pixel vector instead of QImage bytes. They should still pin down the list order, the result for each thread count, Stop, and missing parts.